Score records sent to the records server carry their date in whatever short date format the sender's desktop uses. A record put from a Swiss machine reads as "28.03.2003", and a US machine fetching it as the world record cannot read that date, so the exchange fails. Records should travel with a date that reads the same on every desktop. Records already stored on the server in a player's local format must still load. An ISO-looking date must never be misread as a year like 3.

Today RecordText formats the record's date with FormatShortDate using the caller's ShortDateFormat. SplitToRec parses the text after the fifth comma with ParseShortDate in that same format. The text is only readable where the writer's and the reader's short formats match, which the server cannot promise. The fix is to write one fixed form everywhere. I'll use yyyy-mm-dd through a private ShortDateFormat "%Y-%m-%d" (the second field set to 2000), so RecordText no longer takes a format parameter. Its declaration and comment change with it, and so does every caller, probably including the Put MyRec path.

Reading cannot be ISO-only, because older copies wrote local dates and servers still hold them. So I'll try ISO first and fall back to the caller's format. A loose ISO attempt could swallow "03-03-28" written in a "%y-%m-%d" format and give the year 3. I'll only try ISO when the text has exactly ten characters, with dashes at positions 4 and 7 and digits elsewhere. If that shape passes but the date is invalid, as with "2003-02-29", it falls through to the local format, which should also reject it. Then the existing "not a valid date" error is thrown and rec is left untouched.

Tests should pin down several things. The output has four-digit zero-padded years such as 0987-01-02. ISO must read under the C and Swiss formats, and local forms must still read. "03-03-28" under "%y-%m-%d" must give 2003. A foreign format must be rejected, as must Feb 29 in a non-leap year, with the date left unchanged.